The test helpers put single-statement loop bodies on the same line as the loop, with no braces, around gtest assertions such as ASSERT_LT and EXPECT_EQ. The project's style wants every loop body braced so assertion macros stay easy to read and to extend. This shared tiling checker should follow that rule, like the other test files being tidied.

In expect_tiling, two range-for loops with gtest assertions have bare one-line bodies. One runs ASSERT_LT on each vertex id of a tetrahedron against points.size(). The other runs EXPECT_EQ(count[b], 1), with a streamed "boundary face" message, for each oriented boundary key. Both work today. ASSERT_LT returns from the enclosing function on failure, and that stays true with braces. What is wrong is the form: a gtest macro hidden as the body of an unbraced loop is easy to misread, and appending a second statement later would silently put it outside the loop. The sibling test files are getting the same treatment, so this helper should match them.

I only add braces and line breaks. The conditions, the messages, and the order of the checks stay exactly as they are, so nothing in behaviour changes. The later EXPECT_EQ(c, 1) loop already has a braced body and needs no edit. No new test is needed, because the existing tiling tests already call this helper and should pass unchanged.